The source and test files are formatted inconsistently. Many lines run past the project's column limit. Some single-statement loops and short function bodies sit on one line while others do not, and `private slots:` is indented differently from how the formatter's settings would place it. This makes diffs noisy and reviews harder, and any file touched by the formatter later picks up unrelated churn.

The whole tree, tests included, should follow one consistent automatic format. Behaviour, strings and test expectations must stay exactly the same.

Right now the shell test file mixes styles. The `QCOMPARE` calls on menu captions, the toolbar name list and the comment above `describe` run past the width the rest of the project aims for. `typeText` and several other loops put the statement on the same line as the `for`. `private slots:` starts at column zero. The same drift shows up elsewhere: `TForm1` has one-line function bodies like `initShellResources` and `ShowHint`, and `TUnitInfoForm::BitBtn3Click` has an if/else squeezed onto single lines. None of this is a bug. It is simply that the code was never run through one formatter with one set of rules, so whoever touches a file next gets unrelated whitespace changes mixed into their work.

I want to run the formatter over every file, not hand-fix the worst lines. Hand edits would just recreate the inconsistency. Running the tool everywhere in one pass means later changes only show real edits. I'm accepting the tool's output even where it looks a little odd. The clearest case is the `QTest::newRow` data rows, which now break between adjacent string literals, so a row spreads over several lines. I could wrap those tables in formatter-off markers to keep each row on one line. I'd rather not scatter exceptions through the tests, though, because that is exactly the kind of manual styling that drifts over time. The tables stay readable and the column order is unchanged.

I must make sure nothing but whitespace moves. The risky spots are string literals. The `&H.分类查询>[…]` expectation is built from two adjacent literals, and the formatter re-indents the second one but must not merge or split them. `&2.Xp  样式` contains a double space that has to survive. The Chinese captions are wide characters, so the tool's idea of column width may differ from what an editor shows. That only affects where lines break, never the content.

Another point is statements that change shape. One-line `for` loops become a header plus an indented body. That is safe only where there are no braces to confuse, and each of these loops has exactly one statement. `BitBtn3Click`'s if/else likewise keeps the same pairing of `else` with the first `if`. Initialiser lists such as the window command list in `windowCommandsFollowChildren`, the focus `order` lists and the status bar `layout` table get re-packed, but element order must stay the same because the tests and the Enter-key walk depend on it.

This touches every file the formatter covers, not just this test. The GUI sources, the unit info form and the accounts test all change with it. The formatter's configuration probably needs a look so the settings behind this output are recorded where later runs will use them. Otherwise the next run could undo it.

For verification, there is no new behaviour to pin down. The existing tests are the check: the menu caption comparisons, toolbar names, status tips, companion program rows and the unit-info Enter order must all still pass unchanged. Running the formatter a second time should produce no further changes, which shows the result is stable rather than dependent on the order files were processed.